In the address dialog, the "Letter" and "Both" buttons do not produce a cover letter. Both fall back to printing the parts list. Users choosing a letter need the cover letter built, and with "Both" they need it printed alongside the parts list.

Right now cmdBoth_Click and cmdLetter_Click both just call cmdParts_Click. The comment above them says the cover letter isn't in the program yet. Now that cover letter support exists, each button should tell the printing window what to print and then build the letter. cmdBoth_Click calls SelectBoth and cmdLetter_Click calls SelectCoverLetter on the ItemRptLink that printing() returns. After that, each calls XwSupprt::BuildCoverLetter and accepts the dialog. For this I need to include CoverLetter.h.

printing() may return null, for example when no printing window is open. So the select call stays behind the null check. The letter still gets built and the dialog still closes in that case. I should check that cmdParts_Click follows the same order, so all three buttons behave alike.

A test should check three things. The right Select method is called on the printing link for each button. The letter is built. The dialog accepts.